Every mini-game window test fixture (Znax, Minesweeper, Numbers, Sudoku) repeats the same scaffolding. Each one writes out the help and results sections of its layout by hand, owns a unique_ptr to its game window and an SMiniGameInfo, creates the window with identical rect, parent and flags, tears it down, resets between table rows, and counts MSG_MG_FINISHED messages. The copies have already drifted: Numbers flushes the destroy queue in TearDown and the others do not. I want this shared once so each fixture keeps only what is specific to its game. Test behaviour must stay the same.

Right now ZnaxWindowTest derives from MiniGameTest and carries its own `std::unique_ptr<CZnax_GameWnd> game_` and `SMiniGameInfo info_`. Its TearDown resets the game before the base TearDown runs. `Make()` builds the window with `Create(IDW_ZNAX_GAME_WND, efcRect{0, 96, 480, 800}, recRoot_.get(), CE_WF_TOPMOST_HIT)`. `Remake()` resets the game and the trainer, flushes the destroy queue and frees the games ini. `Finished()` counts MSG_MG_FINISHED on the root. ZnaxLayout also begins with a literal block for `[znax_help]` and `[znax_show_results]`. MSWindowTest, NumbersWindowTest and SudokuWindowTest have near-identical copies. Apart from the Numbers flush and Minesweeper's extra tuning reset, the differences are the window type, the IDW id, the layout prefix and, for Numbers, a random source passed to the constructor.

A plain non-template base would not work, because `game_` has to be typed so that tests can call `game_->Board()`, `m_nTimeLeftTimer` and the rest without casts. So I'll write a class template, `GameWindowTest<Wnd>`, over MiniGameTest in a new common support header. It owns the typed `game_` and `info_`, and its TearDown resets the game before the base teardown. It provides `CreateGame(id, args...)`, which forwards any constructor arguments to the window. That covers Numbers' `random_.Source()` and returns the Create result, so Znax can still return it from `Make()` and the others can ASSERT_EQ on it. It also provides `ResetGame()` with the four-step reset, and `Finished()`. A `HelpAndResultsText(prefix)` helper returns the `[prefix_help]` and `[prefix_show_results]` sections. Each layout function can then start with it and append its own sections. The text has to match byte for byte what the literals held, apart from the leading newline, which the ini parser should not care about.

Making TearDown flush the destroy queue is probably right. Numbers already did that, and it is harmless for the rest. I'll keep the flush after the reset and before the base teardown, as Numbers did. Znax's `Remake` becomes `ResetGame` and behaves the same. Minesweeper's ResetGame also calls ResetMiniGameTuning, so there it stays an override that calls `GameWindowTest::ResetGame()` and then resets the tuning. The base ResetGame does not need to be virtual, since no base code calls it.

One ordering detail: `CreateGame` must replace `game_` in the same way as before. The new window is built before the old one is destroyed. Tests always reset first, so assigning the new unique_ptr is enough. The fixed rect `{0, 96, 480, 800}`, `recRoot_` as parent and CE_WF_TOPMOST_HIT are the same in all four, so they can live in the template. If a later game needs a different rect, it can add an overload then.

Each fixture loses its `<memory>` include and switches from `minigame_test_support.h` to the new header. The header itself must include `<memory>` and the minigame support. Sudoku still resets `info_` to a fresh SMiniGameInfo itself, and that stays in MakeGame.

No new tests are needed, since this is a refactor. The existing suites should pass unchanged. The key tests are Znax's CreationRefusesLayoutsThatCannotPlay, which depends on `CreateGame` passing CE_E_FAIL through, and the save/restore test, which resets in the middle of a test and relies on `saved` outliving the reset. It would also be worth checking once that `HelpAndResultsText` produces exactly the sections the windows need, because a typo there would break every game's creation.